Genotype-like texts repeat heavily in sample matrices, and two readers each solve this on their own. The TSF matrix gatherer has a private interning table, and the VCF reader has its own text cache. Both should share one common text cache so that the behaviour and limits match, and so that later fixes or tuning only have to be made once.

Today TsfMatrixGather::intern treats texts of up to MaxInternedSize bytes as the key. It packs them into a uint64_t and probes a 512-slot open-addressing table. Equal texts come back as one permanent QByteArray from SharedNames, so copies touch no reference count. Once MaxInterned entries are filled, or a text is longer than the size limit, each text not already in the table gets its own copy. The VCF side does the same job through VcfTextCache. That is two copies of delicate hashing and capacity logic.

Rather than making the VCF code depend on the TSF gatherer's table, I'll move the VCF cache into a general place under source/ as TextCache. TsfMatrixGather then holds one as m_texts and calls text(data, size) in strings(). VcfMatrixValues, its constructor and the VCF reader header switch their forward declarations and members to the new type. The packShort helper and the SharedNames include then go away from the gatherer. I'll also drop the m_chunkBits assignment in load, after checking that nothing reads it.

Tests should cover these points:
- Repeated short genotypes gather to equal values.
- Empty strings work.
- Texts longer than the cache's size limit still come out intact.
- Many distinct texts, past the cache's capacity, stay correct rather than colliding.